An icon library keeps only Latin-1 characters in an icon name, at most 127 of them. Today the list and the rename field accept any name, so a saved file can quietly hold different names than the user sees. The list should show each name as it is actually stored, and the user should be told when names had to change.

Today the writer's IconNames does the whole conversion privately. It trims the name and falls back to "Icon N" when the name is empty. Latin1 then turns each code point above 0xFF into one question mark, including a surrogate pair, because it walks toUcs4. Finally it cuts the bytes at kMaxNameLength. The window and the rename dialog cannot apply those rules, so they cannot show or adopt the stored form. There is also a flaw: the cut can end on a blank, and a later load and save would trim that blank away, so the name drifts between saves.

I will move the rules into public statics on CDataIcl. StoredText trims, substitutes characters, cuts to MaxNameLength and trims again, so applying it to its own result changes nothing. It returns empty when nothing is left, which lets the UI refuse a blank name. StoredName adds the position-based default. I keep the two separate because only the writer wants the fallback. The writer then needs only toLatin1, which is lossless here.

The main window should adopt the stored names after a save and report how many changed. The rename field should probably hold what the file stores. Tests should pin the cut at 127, the second trim, one '?' per surrogate pair, and that StoredText is idempotent.